A PNG whose pixels are palette or gray and which carries transparency loses its alpha when saved as BMP. It comes out as a palette BMP with no alpha at all. Such images should keep their transparency through BMP, the same as RGBA PNGs already do.

The BMP writer's Plan() picks the bit depth only from Params. A 1- or 4-bit sample depth is kept, and a single sample per pixel becomes 8 bits. Neither looks at whether the bitmap has alpha, so a palette or gray PNG with transparency is written at a depth with no alpha channel. Only 32-bit rows can hold alpha. So when HasAlpha(B) is true I choose 32 bits before any of the other depth rules. I prefer this to carrying a palette alpha some other way, because that way has no place in the row layout Plan() already produces.

The corpus round-trip test now states the old loss as expected. Its alphaKept flag excuses PNG routes whose first load has one sample per pixel. I will make alphaKept simply true, so every route has to keep alpha, and I will update the file's header comment to match. Images with no alpha probably still compare against 255, so opaque palette images should keep passing.